When a host runs our plug-in on X11, a click on a part of the editor that takes no keys, such as a step cell, is still handled by JUCE as a full press. JUCE raises and activates the window, grabs the X focus and asks where the pointer is. The keyboard then has to be handed back to the host, which costs round trips to the X server and extra focus events on every click. Clicks like this should leave the X focus alone, cost no more than the one focus read the hand-back already makes, and send no map, activation or focus requests.

Today the HostKeys test builds a panel that is a single TextButton covering the whole window, and it clicks at one spot. It measures JUCE's own round trips for a press with the keyboard on the host window. It then installs HostKeys and checks that after each click the X focus is back on the host window and that the hand-back adds at most one round trip over JUCE's count. That is the right bound for a button. But it lets JUCE's own cost through, so each press still maps and activates the window, sets the focus, and answers the FocusOut/FocusIn pair that the round trip through our window brings.

The need comes from what JUCE does on every press: it brings the window to the front and grabs the focus. For a component that takes no keys and is no button, none of that helps, because the hand-back undoes the focus move straight away. Buttons have to keep the old path. A button may open a menu, and the window manager leaves the menu's keys with our window only if JUCE took them on the press. The same reasoning keeps the full press whenever a menu or box of ours is already up, and for any press that is not the left button. On the HostKeys side I plan to work out which component JUCE would hand the press to, scaling the event's place the way JUCE's peer does. If that component needs no keys and neither it nor any ancestor up to the window is a Button, the press goes through a quiet path without the bring-to-front and the focus grab. I prefer this to tuning the hand-back further, because the cost lies in JUCE's press, not in ours.

For the test, the panel needs both cases side by side: the button on the left half and a plain Cell component on the right. The Cell counts its clicks in mouseUp. The click lambda takes an x coordinate, and its wait ends when either the button's press completes or the cell's click count rises. I run the old checks for both rows, at x 75 for the button and 225 for the cell. That confirms the button path still keeps its bound of one round trip above JUCE's cost, and that both rows end with the focus on the host window.

For the cell row the test has to hold the new promise exactly, so the RoundTrips hooks need to grow. XSync joins the counted round trips. XQueryPointer is counted on its own, because JUCE asks for the pointer on a press with or without a hand-back, and I want to report it separately. XMapWindow, XSendEvent and XSetInputFocus go into a separate "sent" counter: they wait for no reply, but they are exactly what the quiet press must avoid. All of these have to be restored in the destructor too.

The assertions for the cell are these. Round trips plus pointer queries during ButtonPress add up to at most one, which is the hand-back's single focus read. Nothing is sent. The FocusIn and FocusOut handlers together make zero round trips, which shows the X focus never moved. The failure messages print JUCE's own numbers for comparison, which makes a regression easy to read.

One edge case is that the first click after HostKeys is installed still reads the window tree, so it stays outside the measured loop, as before. JUCE's baseline click is also taken twice per row, because the first press may cost more once. The file's header comment should say what a click on a cell now costs in full.